The frames tool still has several rough edges. A pure or coded tone with nothing beside it gives an infinite SFDR, yet the CSV and JSON still report a spur frequency for a spur that does not exist. Two outputs, or an output and the input, naming one file by different spellings or links are accepted. A float WAV makes sox warn, and writing the WAV to a pipe is untested. Completion offers options that cannot be combined with what is already typed. The fix and tests should pin all of this down so the behaviour holds.

Today the JSON test checks sinad_db and spur_hz by comparing each stored value to the computed one with get<double>(). That only works while every figure is finite. The writer leaves out a figure that is not finite, but it judges each figure alone, so spur_hz is written whenever SpurHz itself is finite, even when SfdrDb is infinite. A coded tone with nothing beside it hits this case: SFDR compares with nothing, yet a spur frequency is still printed. I am giving the spur_hz column an owner, SfdrDb, so it is written only when its owner is finite. The text lines follow the same rule and print "SFDR: none" with no spur. In the test, each expectation becomes a JSON value: the number when its owner is finite, null otherwise. That covers both the ordinary cases and the new ones.

I am adding two cases to the table. The first is an 8000 Hz PCM tone through a Kaiser window, which comes out zero apart from rounding. It must count as silent, so distortion is null. The second is an Iter1 coder at 4000 Hz through a rectangular window: a clean coded tone, so SFDR is infinite and spur_hz must be null. A separate check covers the peak. Its description says that of equal largest bins the lowest wins, so I fill bins 200 and 300 with the same value and expect bin 200 in the JSON.

For the process test, the tool should refuse, with status 2, two outputs that are one file. It must catch the same spelling when the file does not exist yet, a path through "..", and a symlink to /dev/null next to /dev/null itself. An output that is the --input file must also be refused. Because the missing path does not exist, identity cannot come from the inode alone. Path normalisation has to handle that case, and the device and inode check handles the link. I create the link under the test's temp directory and remove it both before and after the run. The expected texts are fragments of the messages: "are the same file; give each its own" and "is the --input file".

The completion test used to collect every option starting with "--w" from the table. That is wrong once offers depend on context. --window-figures runs no frame, and --curves takes none of the coded options. So I am writing the expected words out by hand: after --samples, --window-figures is no longer offered, and after --mode, --curves disappears. I also add --average's values, 4, 16 and 64.

For the WAV file, I run sox --i with stderr merged into the output and expect no "WARN". That needs a float fmt chunk with its cbSize field and a fact chunk. Writing to a FIFO must produce the same bytes as the file. A reader thread drains the FIFO while the tool runs, and I join it before comparing. The failure loop gains a file-size limit case: prlimit with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The limit lets everything but the last bytes fit. The run must exit 1 with one stderr line, and the file must be unchanged. This needs RunTool to accept a command prefix, and I still have to check that helper.

I also still have to confirm that ReadFile blocks properly on a FIFO. I need to confirm that the 64000-byte limit really falls inside the final write for these settings, and that prlimit is available wherever the tests run.